Every wrapper that creates a GDI+ object spells out the same steps by hand: clear, call the create function, adopt the handle. Paths, regions, matrices, brushes, image attributes, cached bitmaps and line caps all do this. The copies can drift apart over time and they bury what each Create actually passes. Creation should be written once, and every Create should behave exactly as it does today.

Today GxPath::Create, and its siblings in GxRegion, GxMatrix, GxSolidBrush, GxPathGradientBrush, GxImageAttributes, GxCachedBitmap and GxCustomLineCap, each follow the same steps. Each one calls Clear, declares a null native pointer and calls GxCall with the flat function plus an out-pointer as the last argument. It returns false on failure, and otherwise calls SetNativeHandle and returns true. GxObject already has DisposeWith for the matching teardown, so the natural home is a protected variadic template beside it. It would take the native type explicitly, forward the arguments and append the out-pointer. I'm passing NativeT explicitly because the out-pointer type can't be deduced from the function argument alone.

This path file also has a private CountOf in an anonymous namespace. That helper is generic, so I'm moving it into the shared header next to GxGet, which means including vector there. I'm leaving Create2 and the Clone functions alone for now. A test should check that a failed create leaves the object empty and sets the last status. It should also check that re-creating releases the earlier handle, and that a successful create owns a usable handle.